When a survey hits a folder it cannot read, the run ends by showing a fixed Japanese message box built from the path alone. The view never learns which step failed or what the underlying error was, so it cannot word, log or test the failure properly. The rules for drives (which root to look up, when a folder is a drive root, skipping System Volume Information) also sit loose in the run and branch on the path style. A failure should reach the view as data: the step, the path and the error.

Today `failed(path)` ends the run by gluing a fixed prefix and suffix around the path and handing that text to the message box, unless a stop is pending. Callers such as `writeAllFilesRow` hold a real error from `SubFolders()` or `Count()`, but they drop it. I want `failed` to take the step, the path and the `std::error_code`, and pass all three to the sink as a failure. The view can then present it, and a test can check `view.failures[0].step` and `.path` instead of comparing a Japanese string. The stop-pending rule stays as it is.

The drive logic is scattered too. `writeDriveLabels` picks the lookup spec by testing `m_options.pathStyle` inline. `isDriveRoot` returns a bool and fills two out-parameters. `isSystemVolumeInformation` upper-cases the path and matches it against a suffix. I'll gather these path-style rules into a `DriveRules` member, built once from `options.pathStyle` in the constructor. The System Volume Information check probably moves there as well. `isDriveRoot` becomes a const `driveRootSize` that returns `util::Result<std::optional<std::uint64_t>>`, which keeps three outcomes apart: an error, not a root, or a root with its size. The out-parameters can no longer be read by mistake when the call fails. With `andThen` on `Result` I can chain `TotalSize` into `AvailableSpace`, and `SubFolders` into `Count`, without the hand-written ternaries.

The tests must pin down a few things. A failing count ends the run with exactly one failure, naming the sub-directory and `FailedStep::Count`. No failure is reported when a stop is pending. The expected logs also need updating where the sink now reports named columns and end codes, and every caller of `failed` and `isDriveRoot` needs checking against the new signatures.